A restore in the command-line tool cannot be taken back. It overwrites game folders and registry keys in place, so a restore from the wrong save leaves the user with no way to recover what was there before. The graphical side is getting an "Annuler la dernière restauration" action backed by a safety copy that each restore keeps. The CLI needs the same: a command that puts the folders and keys back exactly as they were before the last restore, and a way to list the restores that can still be undone. It should return exit codes that scripts can rely on.

Right now the CLI's runCommand dispatches restore, verify, delete, prefixes and the other commands. Nothing in it reaches back past a restore. On the engine side, RestoreSave is starting to write a SafetyCopy of the folders and keys it is about to touch before it changes anything, and it refuses to start if that copy cannot be written. An UndoRestore module exposes undoing the last restore and listing what can be undone. The CLI only has to surface this, so I'll add an "undo" command next to the others, with an optional --list, and document it in kUsage. The usage text will say that the last three restores can be undone, that --list prints date, name and INI file separated by tabs, and that the exit codes are 0 done, 1 failure with nothing changed, and 3 nothing to undo.

I'll write runUndo in the same style as the other commands. It uses a QCommandLineParser with a single "list" option, and it rejects any positional argument with usageError so that a stray save path is not silently ignored. For --list I'll follow the output rules the listing commands already use. When stdout is a terminal, the whole line goes through StandardStreams::escapeControls and is written as UTF-8. When it is not, the fields go out as UTF-8 but the INI path is written through NativeName::toNative, so that a script can pass the bytes straight back to the filesystem. If fwrite comes up short I stop writing. An empty list returns kExitNothingDone, which matches the documented code 3 for "nothing to undo".

For the undo itself I won't add a separate confirmation path. I'll reuse the TerminalPrompter pattern with Cancel as the default answer. The cancel check pumps Utils::ProcessMessages and reads MainFunctions::CancelRequested, so Ctrl-C and similar interrupts work during a long put-back. When there is no terminal, a prompt about Windows programs running in the registry falls to Cancel, and the undo ends before it starts rather than acting on an unanswered question. I'll note that in a comment. A CliSession wraps the call and is finished before the prompter is cleared, mirroring how the other commands tear down.

MainFunctions::UndoLastRestore(false) returns an UndoResult, and I map each case. Done becomes kExitDone, or kExitDoneWithErrors when WorkFailed() reports that part of the work went wrong, for example a file that could not go to the trash and was kept aside. Failed becomes kExitDoneWithErrors; the engine's message says nothing changed since the restore, and the usage text documents 1 as exactly that. Nothing and Cancelled both become kExitNothingDone, since in neither case was anything modified. I'm using a switch with no default so the compiler warns if UndoResult gains a value later. The argument false probably means "do not ask for confirmation"; I still need to check its meaning in UndoRestore.h before relying on it.

I also need to include "engine/UndoRestore.h" and add the dispatch line to runCommand. The user-facing messages (sUndoStart, sUndoDone and the rest) are in the engine's message table, so the CLI prints nothing of its own beyond the list and its usage errors.

Tests should cover several things. --list should print one tab-separated line per undoable restore and exit 3 when there are none. A stray argument or an unknown option should be a usage error. undo with no safety copy should exit 3. An undo after a restore should bring the folders and keys back and exit 0. A failed undo should exit 1 and leave the restored state unchanged. Running non-interactively when a registry-busy prompt would appear should cancel and exit 3.